The socket layer only works as a POSIX implementation. Address parsing and the tracking of partially sent buffers are tied to it, and the tests expect Linux error numbers such as "(os error 111)". The portable logic should be shared so that another platform can reuse it, and the tests should pass on any system.

Right now `lire_adresse_socket` and `texte_adresse_socket` sit in the POSIX sockets file. Parsing leans on `vers_sys`, which uses `inet_pton`, to reject an IPv6 address without brackets or an IPv4 one with them. The only system-specific part of that check is knowing the address family. So I'll declare a small internal helper, `famille_adresse_ip`, next to the other helpers in this header. It returns 4, 6 or 0. The POSIX file implements it through `vers_sys`, and the parsing and formatting can then move to portable code. `vers_sys` and `ip_de` go into a separate system-address header so they stay usable. The helper takes the bare IP without brackets, and anything unparsable must give 0.

The bookkeeping for a partial gather-send is probably duplicated or platform-bound too. `avancer_morceaux` takes the current piece index and the offset into it, then moves them forward by `envoyes` bytes. It has to treat a send that ends exactly on a piece boundary as moving to the next piece with `deja` at zero, and it should probably skip empty pieces. Tests should pin those boundaries and the family results for "127.0.0.1", "::1", "[::1]" and junk. The other tests should compare against `erreur_systeme` of named codes instead of Linux numbers.